The report host can drive a report's admin pages, but it cannot set up or check enough to test them properly. The stored report always lands in the repository's reports folder, with its file name as the title and no description. There is no way to make a platform or request call fail. After a request there is no way to see what the platform now stores or what the web session holds. I want these things settable and visible from the command line, so the admin pages can be tested end to end through the built plug-in: breadcrumbs, property updates, refused commits and error logging.

Today ParseOptions consumes the page and admin options and leaves only the command word. Two options belong to admin alone, --cmd and --repository, and for page it refuses them with "--cmd and --repository belong to admin". The report is stored under the repository's reports folder, so a breadcrumb many folders deep, or one whose folder name holds markup, cannot be reached. The state after a request can only be guessed from the page text, and a failing commit or failing write cannot be caused at all. So the refused-commit notice and the error-log path have no coverage.

I am adding a folder choice that is admin-only, since it only means something against a repository. The refusal then names all three options: "--cmd, --repository and --folder belong to admin". The folder has to be a whole number. It must exist in the repository, and "none" has none. Zero means the top, where the stored report gets SI_PARENTID=0 and the breadcrumb has no trail. I prefer this over writing a separate repository file per test, because the repository files stay shared and one flag reaches any folder. The same check has to place a saved view under the report (1001's parent is 1000), not under the report's folder. That is worth pinning because it is easy to get wrong once the folder moves.

Title and description become optional strings. An empty title is allowed and is different from no title. Giving --name twice is refused rather than letting the last one win silently. Both page and admin take them, as they do the new state options, so HasPageOptions has to count them. The object command then refuses --show-state the same way it refuses --cookie.

A fault is NAME=HRESULT. The name is "Interface::Method" or a method alone, and it must not be empty. The code may be hex, negative decimal or unsigned decimal, so 0x80004005, -2147024891 and 2147500037 all parse to the same kind of int32. It must fit 32 bits, so 0x800040050 is refused. It must be a failure code, so 0x1 is refused. Symbolic names like E_FAIL are refused too, because supporting a name table is not worth it. Where a fault goes depends on the facet. PageOutput::WriteText belongs to the request, and anything else, such as IDepotix::Commit or Query, goes to the platform. One flag is simpler than two, and the split follows where the call really lives.

The state printout goes to standard error, so standard output stays exactly the page. It has three kinds of line: "stored: ID NAME=VALUE", "stored-file: ID NAME BYTES" and "session: NAME=VALUE". Control characters are escaped as \xHH, so a tab or newline in a description cannot break the line format. Saving files writes each stored object's first file as ID.zqt into a directory. An empty directory is refused at parse time. A directory that cannot be made fails the command with "cannot be written". The usage text and the Options and Fault declarations change along with this.

The tests pin all of this. They check the parse errors and the exact values parsed from one mixed command line. Several things are checked through the built plug-in:
- the frameset, the rights and wizard pages, and the thumbnail, which is a GIF of a fixed size with no mime-type line;
- the three-level breadcrumb order, and the encoding of "R&D <Labs>";
- each command word, including that cubeprop fails while an unknown word writes nothing;
- that an update stores the new title and description, and that a refused commit shows the notice and stores nothing;
- owner and creation and update times on both stored objects;
- the error-log message when the page write fails, "Access is denied" when a query fails, and that the saved file's bytes match the report.